When a debug engine is destroyed, the fake SDK keeps whatever its client registered and did not take back. A bridge that the library rightly left registered, because another wrapper has taken the slot since, stays in the departing client's entry after the bridge is freed. The fake should drop a departing client's registrations everywhere, as the real SDK does.

Right now each FakeHandlerSlot keeps its entries keyed by client id, and they leave only when a wrapper removes them. Nothing acts on the client itself going away. The observer-attachment logic can correctly leave a bridge registered under the old client while a newer bridge holds the slot, as the library sees it. When the debug engine is torn down and frees that bridge, the slot still points at freed memory. I need one call that reaches every live slot, so slots enrol themselves in a process-wide registry of slots. A static per-type list would not work, because slots are templated on T. Each slot drops the client's entries under its own mutex and reports the removed observers when it awaits deliveries. Client 0 is skipped.

The wait happens only after the registry's lock is released, which keeps the lock order as registry of slots, then slot mutex, then uses. No slot waits while holding either lock.

The debug engine's destructor must drain deferred SDK calls first, so nothing can register again under that client, and only then forget it. A test should check that a bridge left registered does not outlive its client's engine.